Some declarations in the chart loader still carry hand-aligned continuation lines. In two places, the line that stores a MapBlockLoader::Result from m_loader.load breaks after the first argument and pads the rest to line up under the opening parenthesis. That style doesn't match the formatter's output used elsewhere in the project. Reformat these so the file passes a clean format check and future diffs stay free of whitespace noise. Behaviour must not change.

Both showOnMainWindow and prepareWindow call m_loader.load(Key::ChartTable, QStringLiteral("Loading Chart...")) and store the outcome in a const MapBlockLoader::Result. Each call is split after the first argument, with the second argument padded to sit under the open parenthesis. The project's formatter probably prefers to break after the assignment operator and keep the whole call on one indented continuation line when it fits. That is the same shape I am applying to the caption assignments in MapChartModel and the capture label in MainWindow, while also sorting MainWindow's includes. So these two statements should take that shape too, rather than some aligned variant of my own.

The edit is whitespace-only. The TimedOut and Busy checks that follow, the "Chart not loaded" text on LCD_1, and the early return when the line is closed all stay exactly as they are. No test needs to change. The check is that the build is unchanged and that the formatter, run over the file, now leaves it untouched.